The screenshot test for the server manager only captures the main window. The documentation also needs an image of the Map Port dialog as it appears when opened for a port, so it should be captured automatically alongside the main window image. That keeps it up to date with the UI instead of being taken by hand.

Today ScreenshotOfTheMainWindow sets up the frame, answers a Map Port prompt for port 3, selects port 1,2 and saves the frame to a single hard-coded path under ZELIN_BUILD_DIR/screenshots/srvmanager, then checks the file exists. I want a second image of the Map Port dialog. So I'll keep the directory in one variable and build both file names from it. That keeps the main window check pointing at the same file.

The dialog is modal, so triggering kCmdMapPort blocks in its exec loop. I can't capture it after the call returns. Instead I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, it grabs QApplication::activeModalWidget(), casts it to MapPortDialog, saves it to map_port.png and calls reject() so the test does not hang. I'll select port 1,1 first so the dialog is for port 2. An ASSERT inside the lambda only leaves the lambda, so a separate saved flag, checked after trigger returns, is what proves the capture happened.